A converted animation gives its caller no record of what was actually written. The batch tool is getting a run journal and an undo that remove a run's outputs but leave alone any output changed since the run. For that, each written animation's SHA-256 checksum and byte size must be known when it is written, and computed from the same bytes that reach the disk.

ConvertAnimation builds a sink that hands the encoder straight to WriteAtomically, so the encoded bytes go to disk and are never seen here. To journal an animated output I need its checksum and size. Reading the file back afterwards would be a second pass and would race with anything touching the file. So I'll add optional sha256 and size out-parameters. They default to nullptr in the header, so existing callers keep the direct atomic write unchanged. When sha256 is given, the sink encodes into a CxMemFile and takes the buffer with GetBuffer(true). It frees the buffer through a unique_ptr with CxMemFile::FreeBuffer, so every path releases it. It then computes Sha256Hex (which probably comes from runjournal.h) and writes the same bytes through WriteAtomically with a callback that copies the buffer.

There are some edge cases. A zero-length result must still count as a successful write, so the callback accepts n == 0. An encode failure must report "cannot encode the image" as a FileRecord reason and return WriteResult::Failed, just as other encode failures do. Size is filled only when both pointers are set. The cost is holding the whole animation in memory, which is acceptable only when journaling. Tests should check that the checksum and size match the written file byte for byte, and that passing null pointers leaves behaviour unchanged.